Discovery misreads an account folder that has been edited or was written by an earlier release. Its Terraform files are read back only in this program's own exact layout. A file that cannot be read is not reported. The moved blocks already in subnet-moves.tf are rebuilt from scratch, so hand-written ones or ones of other forms are lost. A subnet can also take a label that an older file in the folder still declares, which leaves a duplicate resource address. The folder should be read as Terraform reads it, problems should be reported when the account starts, existing moves should be kept while still needed, and label clashes should be refused unless the old file is rewritten.

Today `folderSubnets()` is const and rebuilds its list from `subnetsDeclaredIn`. That reader only accepts strings quoted exactly as `hcl::quote` writes them, so a subnet in a file reformatted by hand or by `terraform fmt`, or one with its attributes reordered, silently keeps its own label as its earlier one. `subnetMoves` sees only the subnets, never what subnet-moves.tf already holds, so every block is regenerated. I want one reading of the folder per account, taken as the account found it, since this run's own files stay staged until its end. I'll cache it in `folderReading_`, built on `readFolderFile` and `readMovedBlocks`. Each file goes in by name. Each subnet label maps to its owner and its file, the existing moved blocks are kept, and the first file that fails to parse is recorded. `accountFolderProblem()` lets the account start report that file before anything is written. It marks the reading fresh so that `deleteTfImport` does not throw it away and read again. `forgetAccountFolder` clears it all.

The clash case needs care. When `subnetsToHcl` produces a label that another folder file declared at account start, that file may still be rewritten later in the same run, because VNets come in some order. So I can't refuse at that point. I record a held subnet with its block and the VNet's subnets text. Files that belong to the VNet itself or were already written this run don't count as holders. `settleHeldSubnets` decides at the account's end: the label is free if the holder file was written anew, and otherwise the subnet is refused. Rewriting the same VNet first drops its earlier held entries.

`declaredResources()` feeds `subnetMoves` together with the previous blocks. That way an old block stays while its target is still declared and its source is not. Tests should cover a reformatted subnet file that is still understood, a file that doesn't parse being reported up front, a clash whose holder is rewritten later versus one that is not, and a foreign-form moved block surviving.